A JPEG of a few hundred bytes can claim a picture of 16000 × 16000 pixels. Today the decoder probably believes those dimensions and asks for the memory before any data proves them. A progressive file can also hold any number of scans, which probably costs time on every one. I want both refused with the usual "JPEG-Fehler #n" error. An oversized output picture should fail before a bitmap is made, but a scaled-down decode of the same file should still work. Reading only the header should still report the claimed size. A file at the scan limit should decode, and one scan more should not.

Today the tests drive `DecodeJpeg` into a `JpegBufferTarget` and check errors through `FailureOf`, which returns the EJPEG message or "no failure". One existing test finds the first SOF0 marker with its own loop, to copy the frame header before the end-of-image marker. I am about to add a test that also needs to patch the frame header. So I will move that loop into a small `FindMarker` helper that returns the marker's offset, or 0 when there is none. A return of 0 cannot be confused with a real SOF, because the file starts with the start-of-image marker.

The first need is a bitmap limit. The frame header's height and width drive the allocation, and the file's size puts no bound on them. I will compress a flat 8×8 RGB picture and overwrite the two 16-bit dimension fields after SOF0 (offsets +5 and +7) with 16000. The test should first show that the file stays tiny, under 700 bytes. It should then show that `ReadJpegHeader` still reports width 16000, because loading reads only the header and must keep working. Decoding with default settings must throw EJPEG with `JERR_IMAGE_TOO_BIG`, and the target's width must still be 0. That shows the refusal comes before any bitmap or row memory.

The check belongs on the output dimensions, not the header dimensions. I will pin that down by decoding the same bytes with `JpegScale::Eighth` and expecting a 2000-pixel-wide result. A check on the raw header would be simpler, but it would reject a scaled preview that needs only a small bitmap. The test does not state the exact limit, so its value stays in the decoder code. The test only relies on 16000 squared being over it and 2000 squared being under it.

The second need is a scan limit. As far as I know, libjpeg has no built-in cap on the number of progressive scans. The `JpegDecompressor` header will declare `kMaxJpegScans` and a progress manager, and will count scans while the library reads them. One scan over the limit calls `Refuse` with `JERR_EOI_EXPECTED`. I reuse that library code rather than invent a new one, because "more scans than expected" is exactly its meaning. It also keeps the message format the same. The test includes that header to get the constant, so the test follows the limit if it ever moves.

For the scan test I need scripts of an exact length. `Scans(count)` builds a grayscale script: a DC first pass and a DC refinement, then a first pass for each of AC coefficients 1 to 63, then single-coefficient refinements until the count is reached. That reaches at most 128 scans, which is enough for the limit plus one. I will compress a 16×16 gradient so the scans carry data, and the file should decode with exactly `kMaxJpegScans` scans. With one scan more it must still parse as progressive through `ReadJpegHeader`, so the refusal comes from the count and not from a broken header. It must fail with `JERR_EOI_EXPECTED`. `Compress` probably needs a look to check that it accepts a progressive flag and a custom scan list.

The boundary is the main edge case: exactly at the limit must pass, and one over must fail. The other edge case is that header-only reads are left alone for both limits. Beyond the tests, the decompressor's source has to set up the progress hook and do the output-size check, probably after the output dimensions are calculated and before the target is sized.